When the user drags the window by a draggable spot, the window system's move can take keyboard focus from it. The program then sees a focus loss and pauses or reacts as if the user had left. A drag should count as still focused until focus returns, with a time limit so a lost focus-return event cannot leave it stuck.

Today SdlPlatform tracks focused_ only from the window's focus events, and Draggable decides whether a press at (x, y) moves the window. Once the hit test hands the press to the window system, some desktops move focus away for the length of the move. HasFocus then reports false, and anything that pauses on lost focus fires during an ordinary drag. I could try to ignore all focus-loss events for a while, but that would hide real focus changes. Instead I'll tie the exception to the press itself. A new StartsMove wraps Draggable as SDL's hit-test answer, and when it says yes it sets ownMove_ and records moveAskedAt_ from SDL's clock.

HasFocus then treats a focus loss as kept while ownMove_ holds. This lasts until a focus-gained event clears it, or until kOwnMoveMilliseconds have passed, so a missing focus-return event cannot leave the window marked focused forever. The timer comparison must be wraparound-safe on the 32-bit tick count. I'm also pulling window showing into a ShowWindow helper, probably so the hit-test callback is installed in one place. A test should pin down several things. A drag press keeps HasFocus true through a focus-lost event. Focus-gained ends that state. After the timeout, focus reads false again. A press that isn't draggable, including in full screen, changes nothing.